Mouse-wheel scrolling behaves inconsistently across the app's scrollable widgets: the pointer image view, tables, scroll windows and magnified views. The wheel should scroll every one of them the same predictable way, so that users get uniform scrolling wherever they use it.

Right now PointerImageView derives straight from FXImageView. That means its wheel handling is whatever the toolkit does for an image view. Table_lom2, FittedScrollWindow and the plain FXTable, FXScrollWindow and FXImageView objects built in Quillgrid are in the same position. The fix should live in one place and not be repeated per class. So I'm using a WheelScrolled template from WheelScroll.h that wraps any scrollable FOX base, and I'm switching every one of these widgets to the wrapped type. A handler copied into each class would drift apart, and plain toolkit instances like the magnified views have no subclass to hold one.

For PointerImageView, the FXIMPLEMENT base and the constructor's base initializer both have to name WheelScrolled<FXImageView>. If they don't, unmatched messages won't reach the template's handlers. The header also has to include WheelScroll.h. A test should send a wheel event to each widget and check that it moves by the expected step. It should also check that PointerImageView's own SEL_MOTION handling still works.